The browser-entry update works out the program's folder with its own private slash-splitting helper, which duplicates path logic the file-system helpers should own. It should use the shared way of taking a path's folder, so every place derives a program folder the same way.

Today `UpdateBrowserEntries()` passes `ProgramFolder(m_program)` as the folder argument. That local helper in the anonymous namespace finds the last '/' and returns everything before it, or an empty string when there is no slash. It is one more hand-rolled copy of "folder of a path". I want to drop it and call `FolderOf` from the shared file-system header. Keeping a private copy lets the two drift apart, for example over separators or trailing slashes, and the browser entries would then name a different folder than the rest of the program.

Before swapping, I need to check that `FolderOf` matches the old results in the cases that matter. With no slash it should give an empty string. A path like "/prog" gave an empty folder before, so I should see what it gives now. A trailing slash kept everything before the last slash. A test should pin these: a normal absolute program path, a bare name, and a program at the root. The empty-program early return and the try/catch around `keys.Save()` stay as they are.